Two tests in the usbfs test suite each build the same fast-restarting camera in the same way. One is the command-line update test and the other is the parameterised "camera comes back" test. Each resolves a shipped profile by name, loads the first camera, and cuts its finalise and reboot delays to half a second. This setup is copied verbatim, so any change to how a quick camera is prepared has to be made twice. I want it stated once and shared, and the tests should keep their current behaviour.

Right now both TEST_F CommandLineUpdatesTheCameraThroughItsVideoNodeAndReportsItsNewVersions and TEST_P CameraComesBack start the same way. They call ResolveProfile on a name, ASSERT_TRUE the result, take LoadProfile(...).at(0), set finalizeDuration and rebootDelay to 500ms, and pass the result to Add. The only difference is the name: "camera-outdated" in one and GetParam().profile in the other. That is a good fit for a free helper in the file that takes the profile name and returns a CameraProfile. It can sit beside the existing Count helper, and a short comment should say what the camera is for.

The tricky part is the assertion. ASSERT_TRUE only works in a function returning void, because it returns early, so it can't live in a helper that returns a profile. I'll use EXPECT_TRUE instead and stream the name so a failure says which profile was missing. When the path is empty I return a default-constructed CameraProfile rather than dereferencing the empty path. The test still goes on with that default camera, but it is already marked failed. I accept that over the alternatives: an out-parameter helper, or ASSERT_NO_FATAL_FAILURE wrappers at each call site, both of which make the callers noisier.

Each call site then becomes a single Add(QuickToRestart(...)). The ScopedClock and ScopedEnv setup around it stays as it is. No new test is needed, since the existing ones already exercise the helper and should pass unchanged. The one behaviour worth watching is that a missing profile still reports a failure that names the profile.